The emulated machine is one big object whose devices, buffers and wiring are all public. Every front-end (desktop program, headless runner, browser page, debugger) reaches straight into them. The machine also pulls in host concerns itself: it reads ROM files by path, shows errors through a user-interface object, makes its own clock, and hands disks to a file dialog. I want a single narrow interface to the machine that takes everything as bytes and options. It should run frames, take input, manage disks, expose the picture, sound, lamps and state, and give side-effect-free debug access. This lets any host drive the emulator without knowing its internals.

Today the machine class does everything in the open. It owns the CPU (Z80<MachineBus>), memory, CRTC, video, PSG, keyboard, FDC and beeper as members. It falls back to a silent UserInterface and a SystemHostClock when the host gives none. loadSystemRom takes a path and reports through the UI. Reset, snapshot loading, frame timing, the line loop and the bus hooks all live here, and debugging goes through a nested DebugAccess. Front-ends reach into cpu.state, memory, video and fdc directly. That forces every host to include host headers such as clipboard, disk file dialog and settings, and to know the internal ordering of reset and redraw.

The fix I want is to move all of that machinery, unchanged, into a separate core object. This file's Machine then becomes a thin facade holding the core in a unique_ptr. Splitting the file this way keeps the device code and its behaviour intact. I only relocate resetMachine, resetCommand, runFrame, rebaseCycleCount and the state blocks; I don't rewrite them. I considered slimming the existing class in place by making members private. That would still leave the host headers in the public header, and still let the debugger be a friend poking at internals. A pimpl-style core hides the devices behind an incomplete type.

Construction takes a config and a services struct. The config carries the system ROM and kanji ROM as bytes plus the options. The constructor loads both ROMs, applies the options and powers on. Power-on is the FDC's power-on, then a full machine reset, then an immediate redraw. reset() maps to the user reset command, and nmi() to triggering an NMI. setCpuSpeed now rewrites just the cpuSpeed field of a copy of the options and reapplies them. takeCycleCount wraps the rebase.

Disks arrive as a byte vector plus a name. The drives' DiskInsertResult translates into the public DiskInsert. InvalidDrive falls out of the switch so that any unexpected value also reports invalid. drive() has to check validDrive before touching the drive array and return a default status otherwise. loadState must cope with a truncated or bad buffer. If loadMachine fails, I do a full resetCommand so the machine is never left half-restored, and report Incomplete. On success only redrawNow is needed, because loadMachine already reloaded colours and requested the full redraw. saveState reserves kStateSize. Static asserts tie the public constants (state size, ROM sizes, maximum disk image, name capacity) to the internal ones so they cannot drift.

MachineDebug wraps the core by reference. It copies registers out and back through CpuState. On setRegisters, rBit7 comes from r & 0x80, im is clamped to 0 when above 2, and cpuFlags are rebuilt from iff, halted and nmiInService. Disassembly reads through memRead so the ROM mapping is honoured, and peekRam bypasses it. Elsewhere, the header has to shrink to the new verbs. Disk storage drops file I/O in favour of DiskMedium and DiskSink. The file and dialog handling moves into front-end code, and every front-end needs porting, which still needs a look across the project.

Tests should pin several things. A save followed by a load round-trips to identical bytes. A short state buffer returns Incomplete and leaves a freshly reset machine. Each insert failure maps correctly, and an out-of-range drive gives a default DriveStatus. Setting then reading registers preserves the values, including the im clamp. Two machines constructed side by side do not interfere.